The editor page's stacking order, selection, current frame index and zoom are plain public data, so any caller can set them to states that contradict each other. Examples are a selection holding a frame that is not on the page, a current index past the end of the selection, or a frame pushed into the stacking order twice. The page should own this state. Callers, including the format, sender and editor page tests, should be able to read it but change it only through the page's own operations, so that the page stays consistent whoever touches it.

Right now the tests in this file assign to the page's fields directly. `page->Selection` gets a vector, `page->CurrentIndex` gets an integer, and one test inserts a frame at the front of `page->ZOrder` by hand. The assertions then read the same fields back. The page already has real operations (`PlaceOnTop`, `RemoveFromPage`, `ClearLayout`, `CurrentFrame`, `IsOnPage`), and those keep selection and order in step. Because the raw fields are writable, though, nothing stops a caller from going around them.

The root problem is that the selection, its current index and the stacking order form one invariant, yet they are three independent members. Setting a selection and forgetting the index, or clearing one and not the other, is easy to do. The tests here show the pattern: almost every setup writes two lines that must agree. My plan is to make these members private and expose read accessors, `ZOrder()`, `Selection()`, `CurrentIndex()` and `Zoom()`. Writes go through a small set of intent-level operations: set a selection together with its current index in one call, clear the selection, place frames, place one at the bottom, and set the zoom. I prefer this to leaving the fields public with debug checks scattered around. A single entry point can keep the selection and the index together, and the compiler then finds every caller that still writes the fields directly.

That compiler help matters because the change reaches beyond this file. The editor page tests, the sender frame tests and the sender action tests all poke the same members, and so, probably, does production code that still needs a look. In the other test files, a direct assignment to `ZOrder` becomes a whole-order placement, a `push_back` becomes placing at the bottom, and `Zoom = 1.5` becomes a setter. In this file, `Selection.clear()` plus `CurrentIndex = -1` collapses into one clear call. Each selection-plus-index pair becomes one set call.

One spot needs care: the free-text test that inserted the addition frame at the front of the order. Its replacement is `PlaceOnTop(&addition, false)`. I need to confirm that this call only puts the frame on top without recording anything that would disturb what the test measures. The second argument is `false` in the other test setups too, so it probably means no undo entry. The addition is made visible before the placement, and that matters because `PlaceOnTop` leaves a hidden frame off the page. A second edge case is selections set right after `open()` or after a layout pass. The frames chosen there should already be on the page, but if the new setter validates membership, that assumption needs checking for `AutoFrames[0]` and `AutoFrames[2]`.

The behaviour under test must not move. Switching to the individual set still empties the selection, resets the current index to -1 and clears the undo history. A size-only change keeps a one-frame selection and one undo entry. Turning the barcode on leaves it alone on top, selected and current. Turned-on additions end up selected with the last one current. Hiding the company box removes it from the page and from the selection, and showing it again puts it at the front of the order with nothing selected.

The existing expectations are what the tests should pin down, now expressed through the accessors. In addition, the editor page tests should check that removing a frame shifts the current index correctly, that clearing the layout resets order, selection, index and zoom, and that placing an already-placed frame moves it to the top once rather than duplicating it.